Several places that run device work or lookups on detached threads each carry their own copy of the same machinery. Each has a live counter, a spawn wrapped in a catch for thread-creation failure, and a sleep-polling wait before teardown. The command-line apply also starts a thread helper and then polls its finished flag by hand. The copies drift apart in small ways and are easy to get wrong. I want the session's helper threads to share one counted, waitable mechanism, and callers to have a single way to run work on a worker and wait for its result. WaitForThreadHelpers must keep working as before.

Today this header keeps its own inline state: an atomic `live` count and a `used` flag. `WaitForThreadHelpers` sleeps in 1 ms steps until `live` reaches zero or the deadline passes. If any helper was ever used, it then sleeps another 50 ms to let the exiting thread unwind through the C library. `ThreadHelper::Run` bumps the count and copies `*this` into a `std::thread`. It detaches the thread and undoes the count if `std::system_error` is thrown. `Entry` stores the result, then the finished flag, then decrements. The connect wizard and the public-IP lookup have near-identical copies with their own counters (`g_workers`, `g_running`) and their own wait loops.

The root problem is duplication of one idea: a group of detached threads whose owner must be able to wait for them before tearing down what they touch. I am moving that idea into the platform layer as a small counted group. Its `Start` returns false instead of throwing when no thread can be created. It clears the body before decrementing, so captured objects die before the count says the thread is gone. Each user gets its own group, held by a never-destroyed pointer, because a worker may outlive the code that gave up on it. In this header I only declare `Workers()` and `WaitForThreadHelpers`, and move their bodies out of line. The inline atomics were shared state in a header, and the group should have one definition. Whether the extra unwind pause survives in the out-of-line `WaitForThreadHelpers` is something I still need to decide when writing it.

The session needs two entry points beyond the template. `StartWorker` takes a `std::function<int32_t()>` and the caller's flags, and keeps the existing order: result first, then finished. It returns 0, or -1 when no thread starts. `RunOnWorker` runs the work and waits for it, optionally calling an idle callback on the waiting thread between waits of at most `idle_ms`. It reports `started` and `status` separately, so a creation failure is not confused with the work's own return code. `ThreadHelper::Run` then becomes a thin adapter. It captures the object pointer, member function and argument into a lambda and passes its flags through. The null checks become an assert at the call site rather than inside the thread. I am not templating the whole mechanism, because `std::function` keeps the implementation out of the header.

Other code has to follow. The CLI apply path should call `RunOnWorker` with `ApplySettings` instead of polling `finished` every 100 ms. The wizard's connect and the DDNS lookup should start their threads through their own groups. `WaitForConnectWorkers` and `PublicIPWorkersRunning` should read from those groups. Other callers of `StartThreadHelper` probably still need a look to confirm they fit the unchanged flag contract.

A test should pin down a few things. A waiter that sees finished at 1 also sees the stored result. `RunOnWorker` returns the work's status with `started` at 0, and calls `idle` while the work is still running. `WaitForThreadHelpers` returns false when a worker outlives the limit, and true once the worker has returned. A group's running count goes back to zero after the body's captures are released.